Allocating tile storage in the tiled image costs far more than it should. Every time a tile's buffers are sized, the full half-float or byte buffer is first cleared to zero. Then the writer overwrites every value straight away. For large images that is hundreds of megabytes of useless clearing on each commit. Sizing tile buffers should not pay for initialisation that is never read.

Today `TileData` holds its premultiplied half-float values in a plain `std::vector<std::uint16_t>` and its RGBA8 bytes in a `std::vector<std::uint8_t>`. `resize()` on those value-initialises each element, which means zeroing. Every writer fills the storage completely, so the zeroing is pure overhead, and at tile-image scale it adds up to hundreds of megabytes per commit. Switching to raw arrays or `unique_ptr<T[]>` would change how the rest of the file uses these members. I would rather keep them as vectors and give them an allocator that derives from `std::allocator`. It overrides the zero-argument `construct` to default-initialise with placement new, which leaves the integers unset. It forwards every other `construct` unchanged, so copies and value fills behave as before. It also needs `rebind` and a converting constructor so that containers can rebind it.

The catch is that the type changes. Any code that passes `half` or `bytes` where a `std::vector<...>` with the default allocator is expected will no longer compile and needs a look. The promise is only sound if every path that resizes these buffers really writes every element. I need to audit partially covered or edge tiles for exactly that. Tests should check that tiles read back identically, especially partial tiles at image borders.